The serial port sources and their tests are wrapped by hand at an inconsistent, fairly narrow width. Signatures, calls, initializer tables and trailing comments are broken and aligned differently from file to file, and some switch statements put each case on one line while others do not. Every edit brings whitespace noise and arguments about layout. I want the whole port layer, its platform code and its tests to follow one mechanical formatting style with a wider line limit, so reviews show only real changes. Behaviour must stay exactly the same.

In this file, OpenComPort calls ComOpen with its arguments spread over four continuation lines. The ComOpen definition breaks its parameter list before `parity`, the LineConfig assignment in ComOpen wraps after the DTR argument, and the read loop in ComFlushInput splits the `platform.read` call. All of these fit the wider limit, so I let the formatter pack them: the call goes onto an indented line after `result =`, the signature breaks after `parity`, and the long assignments wrap after the `=`. Nothing about evaluation or types changes. The `static_cast`s, the `kComDone` comparison and the `!= 0` test on the read all stay as they are.

I run the formatter across the related files rather than hand-edit this one, because layout has to match everywhere. The ComOpen declaration in the header has to wrap the same way as the definition. The PlatformOps read and write pointers, the fault platform's wrappers, the termios code and the tests all get the same treatment. In the tests, the header under test moves to the top, ahead of gtest and the standard headers. The termios helpers put each case label and its return on separate lines. The rate table packs six entries per row, and trailing comments realign. The FaultPlatform constructor's table initializer comes out as an awkward two-column block. I accept what the tool produces rather than wrap it in format-off markers, so the tool can be rerun without exceptions.

Since nothing is meant to change except whitespace and include order, the check is that everything still builds and the existing port, pseudo-terminal and fault-seam tests pass unchanged. I should also confirm that reordering the includes in the test file leaves no missing dependency. A formatter dry-run over these sources should then report no differences, which keeps the layout from drifting again.